The sheet-fit check ignores circles. A circle whose radius reaches past the paper edge is still reported as fitting, and the drawing comes out clipped. The check should count how far each circle extends beyond its centre, so an oversized radius is flagged.

Today checkFit builds one Reach per slot. It adds each point, taken through plan.transform.toWorld and measured from the centre, and it adds each label's text extent. Nothing in plan.circles contributes, so the reach only covers a circle's centre when that centre happens to also be a point. A large radius never widens it. I want each circle to add its own extent to the Reach of its slot, in the same centre-relative terms as the points.

Adding two opposite corners, centre minus the radius and centre plus the radius on both axes, is enough to stretch the box across the whole circle. I don't need to sample the circle's outline. I take std::fabs of the radius so a negative radius still reaches outward. I use circle.centre directly, since it is probably already in world coordinates, but that needs a look. A test should put a small point set with one circle wider than the paper on a given scale, and expect the fit check to fail. It should also check that a circle smaller than the paper still passes.